The dict-watching support that lets the extension reuse what it read from a queue's instance dict keeps its state in process-wide globals: one watcher id, one list of memos, one "ready" flag, one event counter. This breaks once the module has more than one state, for example in several interpreters or after re-initialisation. A watcher registered in one interpreter gets used in another, and nothing is released on teardown. The module's own attribute stores also throw away everything remembered about that dict. Watching should belong to each module state, be released when that state goes away, and let the module's own stores keep what they already know.

Right now the file registers a single callback with `PyDict_AddWatcher` and keeps the id in the global `watcher_id`. It links every `DictMemoBase` into the global `memos` list and flips `stamps_ready` after probing 3.13.0's attribute behaviour. `DictStamp::take` watches a dict, or on older versions records `ma_version_tag`, and `on_dict_event` makes every memo forget the dict. All of this is per process. A second interpreter that imports the module would read a `watcher_id` issued by a different interpreter, and `init_dict_stamps` returns early because `stamps_ready` is already set. Nothing ever calls `PyDict_ClearWatcher`. The callback also can't tell the module's own store apart from a foreign one, so a queue method that writes an attribute it just read loses every fact about that dict.

I plan to move this state into a per-module-state object that owns the watcher id, the memo list and the probe result. Each memo is built with its owning state and pushes itself onto that state's list. The obstacle is that a dict watcher callback gets no context pointer. One shared callback would need a global way to find the right state. Instead I keep a fixed table of `kSlots` (32) callbacks, generated from a template over an integer sequence, plus an array of atomic owner pointers. `prepare` takes the first free slot under a mutex, registers that slot's callback, and stores the owner. The callback loads its owner with acquire ordering and passes the event on. Only those pointers are shared across interpreters, and each slot has one owner at a time.

Notification gets smarter. When the event matches an expected store (same dict, key and value, not yet seen), the memo that made the store mirrors the new value into its slot. Every other memo forgets the dict. Any other event makes them all forget. The `seen` flag makes sure only the first matching event is treated as the module's own store.

There are a few edge cases to handle. If the 32 slots are used up, or `PyDict_AddWatcher` fails because the interpreter has no watcher ids left, I clear the error and return success with no id. `watch` then refuses, so nothing is remembered. The 3.13.0 probe no longer needs a memo. It sets `probe_` to the instance dict and checks that `probe_events_` goes to exactly 1, 2 and 3 after the replace, add and delete. A miss leaves `seen_` false, and `prepare` only reports failure if an exception is still set. `clear` empties every memo, clears the watcher, and frees the slot under the lock. The destructor calls it so teardown always releases the slot. Before 3.12 there is nothing to register, `watch` just returns true because version tags need no watching, and `clear` only empties the memos.

The header needs rewriting. `init_dict_stamps`, `dict_stamps_work`, `dict_events` and `DictStamp` go away, and memos take their owning state. The queue module has to switch from its global `Interned` names and `Stdlib` to module state and set up the expected store around its own writes. `type_lookup` in the types file now returns an owned reference. Other callers of the removed functions still need a look.

Tests should run the queue in two subinterpreters, or re-import it, and check that both work and that watcher slots are given back on teardown. They should check that a foreign store into a queue's dict is noticed on the next call. They should check that the module's own store keeps its memo current instead of forcing a fresh read, and that with every watcher id taken the code still behaves correctly, just without remembering anything.